The module hooks header still forward-declares TJEngine and types the Date, ActiveX and GUI-wrapper hook callbacks with it. Core objects now reach their owner as TJRuntime, included from engine/core/runtime.h rather than the eval engine header. The hook table should speak in terms of the runtime, so core-level modules can fill and call these hooks without referring to the evaluator.

The hooks header forward-declares TJEngine, and three function-pointer fields in TJModuleHooks take it: NewDateObject, NewActiveXObject and WrapPersistent. Around it, the Date and String objects, variant conversion and the test host object are moving to TJRuntime. Their constructors and creators take a runtime, and objects expose Runtime() in place of Engine(). newDateObject, which is assigned to NewDateObject, now takes a TJRuntime*, and the variant converter passes a runtime into NewDateObject and NewActiveXObject. With the header still naming TJEngine, those assignments and calls no longer match the declared signatures.

I'll replace the forward declaration with TJRuntime and retype the three fields' parameters, renaming them to runtime. DispatchOf, DateTimeOf and WrappedObjectOf take only a TJObject and stay unchanged. I only retype; I don't add a cast at each call site. TJEngine still exists (createSingletons still casts its this to TJRuntime in its stream callbacks), so the ActiveX and GUI-wrapper implementations assigned to the other two hooks probably still take TJEngine* and need a look. A build is the main test. A script test that converts a VT_DATE variant into a Date confirms the Date hook still fires.